This test file carries two nearly identical ways of listing what an upgrade would do. One works only on every installation and stops the whole test run through a hard assertion if the local database read fails. The other takes a list of specs, reports a failed read as an error text and re-reads each installation. A similar pair exists for the real planner's output. I want one implementation of each, with the no-argument forms kept for existing tests. Then both forms follow the same rules, and a database failure shows up as a compared error text rather than an aborted test.

Right now `plain_plan_upgrade(Korvel&)` gets every installation through `test::must(local::all_installations(...))`. It expands each one's stored `install_pkgspec` with `plain_expand`, skips any whose expansion ends on the same ident, and collects the rest into remove and install lists. Further down, in the section that compares the shared-lookup plan against the plain walk, `plain_plan_upgrade_of` does the same job for a list of specs. It differs in three ways. An empty list means every installation. A database error becomes the text of `GraphError::Database`. And each gathered installation is re-read with `local::get_installation`, with `GraphError::NotFound` returned if it has gone missing. `upgrade_texts` and `upgrade_texts_of` are the same pair for `plan_upgrade`: one passes `{}`, the other passes the specs.

So there are two copies of the same rules, and they have already drifted. The older copy aborts the test on a database error instead of producing a comparable text. It also expands from the installation record it got from the listing, not from a fresh lookup. If the real planner's behaviour changes, only one copy would probably get updated, and the tests built on the other would quietly check something slightly different.

The general versions are strictly more capable. An empty spec list already reproduces the "all installations" case, so I'll keep `plain_plan_upgrade_of` and `upgrade_texts_of` as the only implementations. The old names become one-line wrappers that pass an empty vector. That way none of the existing tests calling `plain_plan_upgrade(korvel)` or `upgrade_texts(korvel)` need to change. I could instead replace every call site with `_of(korvel, {})`, but the wrappers keep the diff local and the call sites readable.

C++ needs a declaration before use. The `_of` functions currently sit after the random-world tests that use the short forms, so they have to move up to where the short forms are defined, and the later copies must be deleted. Otherwise we'd get redefinition errors. `plain_dedup`, `ident_texts` and `entry_texts` must be declared above the new location. `entry_texts` and `ident_texts` are already used there, and `plain_dedup` probably is too, though I should check it is defined before line 525.

The behaviour of the all-installations path changes slightly, so I need to watch the edge cases. A failing `all_installations` now yields an error text instead of a test abort, and that is the point. The re-read via `get_installation` can't miss for an installation that was just listed, so results for existing worlds should stay identical. The dedup step also matters. The old body's ending isn't visible in the lines I'm touching, but the general one runs `plain_dedup(install)`. If the old version did not dedup, outputs for worlds where two installations expand to shared packages would change. That deserves a check against the existing equality tests. For specs that find nothing, `find_installed` failing is ignored, so the lists come out empty, as before.

The existing tests that compare `plain_plan_upgrade(korvel)` with `upgrade_texts(korvel)` on random ring-free worlds should keep passing unchanged. That is what pins down that the wrapper is equivalent to the old body. The spec-based comparisons over three repositories also continue to exercise the `_of` forms directly. A useful extra test would give an empty spec list and a spec naming every installation, and check that both produce the same texts on both sides.